The folder comparison model stores its values as bare integers. Each file entry's compare state is an int32_t, its tag is an int32_t used as 0 or 1, a folder's class is an int32_t, and a folder's summary comes back as an int whose meanings 0 to 3 live only in a comment. Callers and tests compare against magic numbers. These values should be typed so the compiler checks them, and so the code and tests read by name rather than by digit.

Right now CFileEntry keeps state and tagged as int32_t, Reclassify returns int32_t, and CFolderRecord takes and stores folderClass as int32_t even though a FolderClass enum already exists. Summary returns a plain int. A comment explains that 1 means both directions, 2 only local-to-remote, 3 only remote-to-local and 0 nothing to copy. The comparer's CompareTimes, FolderStep and AddEntry pass the same untyped values around. AddEntry writes a tag with a ternary that yields 1 or 0. Tests assert Summary() == 2 and build entries with int arguments.

I'll give the summary its own enum, FolderSummary, with explicit values 0 to 3. Those numbers are the folder's mark in the tree, so any code that uses the summary as a mark or index keeps working unchanged. That is why I'll use an unscoped enum with an int32_t base instead of an enum class. It keeps implicit conversion and unqualified names, the same style as FolderClass and the existing compare states. The state field becomes CompareState and tagged becomes bool, so IsTagged can simply test tagged. Summary, CompareTimes, AddEntry, FolderStep, Reclassify, the record constructor and the test helpers all need their signatures updated to match. AddEntry can then assign the boolean expression directly.

UntagAll still assigns 0 to tagged, which converts to false and is fine for now. The tests should pin each summary case by name: an empty folder, only in-step entries, one direction each way, both directions, and the return to NothingToCopy after reclassifying an entry to InStep.